Two environment behaviours need pinning down. First, looking up the common app-data folder names should not create folders; only asking for the ini file path should make sure its folder exists. Without the override variable, the root should fall back to /var/lib. Second, if the program calls std::exit while a singleton session is still held, the session log should still be closed with "Application Finish".

The fixture points ZEQ_COMMON_APPDATA at a scratch folder, held in `zeq`. The designer folder is expected at `zeq` plus "/ZEQ Designer". I want the folder lookup to be a pure name computation, so after `QDir(zeq).removeRecursively()` the same call must return the same path and leave nothing on disk. The ini lookup (`GetZeqIniFileName`, "Didaro.ini" directly under `zeq`) is the point where creating the folder is justified, because a caller is about to read or write a file there. With the variable unset, `GetCommonAppDataDirectory` should give "/var/lib" and the designer folder "/var/lib/ZEQ/ZEQ Designer". The test checks only the names under /var/lib, so it does not need write access there. If the lookups currently create folders as a side effect, that creation has to move into the ini path alone.

For shutdown, the session probably finishes only when the last `TSingletonRef` is released. A static reference is destroyed during exit teardown, possibly after the logging machinery is gone, so the finish entry can be lost. Closing the session at exit while a reference is still outstanding should fix this. The test should run the scenario under EXPECT_EXIT: a static held reference, a second acquisition that shares the session, a logged message, then `std::exit(0)`. It then asserts exactly one session with "Application Start", "Computer Name", "Before exit" and "Application Finish", in that order and with no duplicate finish entry.